When a config line has items with mismatched quotes, each warning quotes the whole rest of the line from that item onward. A long received line with many such items makes parsing take time that grows with the square of its length and floods the log. Warnings should show only a bounded part of the rest, marked when cut.

Right now takeItemAt logs through qCDebug(lcConfig) whenever an item opens with a quote but never closes it, or ends with a quote it didn't open with. The message embeds line.mid(from), which is everything from the item to the end of the line. Parsing walks item by item, and every odd item reports. So for a line made mostly of such items, each report copies and formats a substring about as long as the line, and the total cost is quadratic. I'll put that bound in a small helper, shownRest. It takes at most 200 characters from `from` and appends "..." only when more than 200 remain. Cutting at the source keeps it cheap when the debug category is on; when it is off, qCDebug never evaluates the arg() call at all. I'd rather bound the quoted text than drop it, since the leading part is what locates the problem.

Edge cases: a rest of exactly 200 characters stays whole with no ellipsis, because the comparison is strict. The unterminated-quote branch still returns line.mid(begin + 1) as the item, so parsing results don't change. The test should pin a line whose rest exceeds 200, for example an item ended by a quote followed by 300 characters. It should check that the message holds exactly the first 200 characters plus "...", and that the item and remainder stay the same.